Uploads sometimes stall. The store keeps its item rows in SQLite in write-ahead-log mode. When the log fills up, SQLite copies it back into the database inside the commit that filled it. That commit then writes a few megabytes and waits for them to be flushed before answering its uploads, and every upload queued for the next commit waits as well. We want this copy-back to happen while the server runs without holding up commits. The log must still be folded back regularly and must not grow without end.

Right now the Store owns one connection, `db_`, that does all the writing. Adds are batched into shared commits: the `waiting_` list and `committing_` flag gather concurrent uploads into one transaction. Because nothing overrides SQLite's automatic checkpoint, the commit that pushes the log past its threshold runs the checkpoint itself. That unlucky batch pays for copying the log into the database and syncing it. Every upload queued behind it waits too, so the tail latency comes from the checkpoint, not from the insert.

The automatic checkpoint is just a WAL hook. Calling `sqlite3_wal_hook` on the writer therefore replaces it, and my hook can hand the work to someone else. I could keep the single connection and checkpoint from the committing thread between batches, but that still blocks the next batch. A second connection on its own thread, running `SQLITE_CHECKPOINT_PASSIVE`, never waits on the writer and never blocks it. Whatever it can't copy because of a reader or an open write, the next request picks up. The log restarts from the beginning once it is fully copied back. This mirrors the existing `FolderFlusher`: a jthread, a mutex, a `condition_variable_any` waited on with the stop token, and a `wanted_` flag. The hook only sets the flag when `log_pages` reaches the same 1000 pages SQLite uses by default, then notifies. It must stay cheap, because it runs inside the commit.

There are a few edge cases. The second connection has to read something first, such as a count from `sqlite_master`. Otherwise it hasn't opened the WAL yet and its checkpoints find nothing to copy. If opening or that first read fails, I close the connection and return without installing the hook, so SQLite keeps checkpointing in the commit as before. Shutdown order also matters. `Store::~Store` must stop the checkpointer before closing `db_`, because closing the writer runs a final checkpoint itself. `stop()` is idempotent, since it checks `joinable` and nulls `db_`, so the member's own destructor calling it again is harmless. I open the connection `NOMUTEX`. That holds up because only the checkpointer thread touches it, apart from `start` and `stop` running before and after that thread's life.

Outside this file, the header gains the nested class and a `checkpointer_` member. `Store::open` starts it with the database path once the schema setup succeeds.

A test should show rows reaching the main database file while the store is still open. It should add items in rounds until a plain copy of `items.sqlite3`, opened read-only on its own without the log, shows a positive `count(*)` from `items`. The add count needs a cap, and a copy caught mid-write should count as "not yet" rather than as a failure. Before this change such rows would arrive only at close, or in a blocking commit. The test pins down that folding the log back still happens, but it can't measure latency.